Deep-sky object labels on the sky chart sit differently from star labels. They hang below the symbol's lower right corner, top-aligned, and touch the symbol. They should sit like star labels, on the baseline through the corner and a few pixels to the right, so both kinds of label look consistent and stay clear of their symbols.

Right now draw_deep_sky sets the text alignment to left/top and writes the label at (left + size, top + size). The label's cell therefore starts exactly at the symbol box's lower right corner, with no gap. Stars use label_at, which writes at (x + half + 3, y + half) under the baseline alignment that select_object_label_font sets. The two paths have drifted apart, and the gap of 3 is only a literal in the star code. Rather than copy the offset into the deep-sky loop, I'll put one shared helper next to select_object_label_font and a named constant for the gap. It takes the corner, skips empty text and adds the gap. Both label_at and the deep-sky loop will call it, and the top-alignment override goes.

The test that pinned the top-left cell to the corner has to change. It should now check that the text point is (o.x + d + 3, o.y + d), the vertical alignment is baseline, and the cell's left is o.x + d + 3, for every symbol size. It should also check that Sirius's label keeps its own half-size corner plus 3, so both kinds share one gap.